The J1939 and NMEA 2000 converter field tables in this file spell out the same Param_Block and Aux_Param_Block offsets, kinds and labels by hand: the address, receive and send frame counts, peer-to-peer word and frame table addresses appear in several places. If one copy is corrected and another is missed, the two blocks could describe the same word differently. These tables should take their field definitions from the same shared place as the other converters' fields do. What each table lists, and in what order, must not change.

Today kJ1939ParamFields, kJ1939AuxFields and kNmeaParamFields are plain FieldSpec literals. The J1939 tables both repeat offsets 28, 144, 148, 152, 204 and 208 with identical kinds and labels. The NMEA table repeats 144, 148 and 152. The J1939 param table also carries 300, 356 and the 32-byte station name at 680, the NMEA table only the station name, and the aux table has the U8 cancel data value at 1789. A shared header already keeps per-converter field constants as BankField values, for example canAuxField with kFrameTable and kPollsWord. I want these tables to take their entries from there instead of restating the numbers.

I plan to put the six shared words in one pgnField namespace, since J1939 and NMEA 2000 are both PGN-based and share three of them. A pgnAuxField namespace will alias those six and add kCancelData. I could have had the aux table use pgnField directly, but a separate aux namespace matches the existing canAuxField split and shows which block each table reads. Because the aliases copy pgnField, the offsets still live in a single place. The param-only words (diagnostic address + 1, word 356, station name) come from paramField. I still need to check that kDiagnosticWord, kWord356 and kStationName exist there with the same offsets, kinds, width and labels as the literals they replace. I also need to check that a FieldSpec array can be initialised from BankField constants, probably because they are the same type or convertible.

The output must not change. A test should pin each of these three tables entry by entry, comparing offset, kind, width and label against the values the literals give today, in the same order. The order matters especially for NMEA, which leaves out the J1939 address and table addresses. That test should also show that no label or width drifts when the constants are swapped in.